The file-system layer reports the outcome of its mutating operations only as true or false: creating folders, changing attributes and dates, copying, linking, deleting, renaming, resizing streams, appending and atomic writes. When one of these fails, the caller learns nothing about which operation it was, which path was involved or what the system said. It can only hope that errno still holds the reason. Each failure should carry the operation, the path and the system's reason, so callers can write a precise message without depending on errno. The fault-injecting test file system has to report its failures the same way.

Today every mutating method on the FileSystem interface returns bool, and callers have to read errno right afterwards to say why something went wrong. That is fragile, because any call in between, such as the cleanup unlink in an atomic write, can overwrite errno. It also loses which operation and which path failed. The plan is to have these virtuals return an FsStatus that carries the operation kind (FsOp), the path and the errno value, built with something like FsStatus::Failed(op, path, err). The opening functions that already throw StreamError, and the ones returning optional, keep their shape.

In FaultyFileSystem the header declarations change to FsStatus to match the overrides. The real work is in the implementations. The old pattern, returning !Fails(...) && Posix...(), no longer type-checks, so each method becomes an early return. When Fails() fires, it returns a status built from the errno that Fails() left behind, through a small Fault(op, path) helper, and otherwise it forwards to the PosixFileSystem result. The explicit failCreateDirectories knob used to set errno and return false. It now returns a failed status with that code directly.

I have to map each FsCall to the FsOp a user would understand. ClearAttributes and SetAttributes both map to kSetAttributes, SetFileDate maps to kSetDate, and CreateDirectories maps to kCreateFolder. CopyFile checks the fault against the target path `to`, so the status should probably name `to` as well. The Posix side needs matching changes: small helpers that perform the system calls and leave errno set, wrapped into statuses. Every caller of these methods across the project also has to be checked, because code that tests the bool will break or need a conversion.

Tests should pin down the following. An injected fault produces a failed status with the expected operation, path and errno. failCreateDirectories reports exactly its configured code. A success still passes through unchanged. And an errno changed by later cleanup does not alter the reported reason.